The page-address path and the command-line path each carry their own copy of the code that writes typed-in values (latitude, longitude, individual date boxes, direction, chart options) onto the form. The two copies must stay identical by hand. We want one shared behaviour so both entry points fill these controls the same way and cannot drift apart.

Today ApplyAddress and the CLI's ApplyControls each set txtIDO and txtKEIDO from the optional latitude and longitude. Each writes per-box date texts into txtYMD, marks exactly one optDIR entry when a direction is given, and sets chkOP entries to 1 for the requested chart options. Both treat these fields the same way, so I am moving that logic into one app-level helper that takes the five fields and is called from both places. This fits better than having one caller delegate to the other, because their step and `at` handling really do differ: the CLI resolves `at` against a time zone and can fail.

Order matters. Explicit date boxes must still override the `at` values box by box, so the helper runs after the `at` block in both callers. Splitting ApplyAddress's combined loop into an `at` pass followed by the shared date-box pass gives the same per-box result. In ApplyControls, latitude and longitude are now set after `at` is resolved, so a ResolveAt failure returns before they are written. That is probably harmless, but I need to check that setting Text has no side effects that depend on order. Chart options only ever get set to 1 and are never cleared, and the helper should keep that. Tests should pin down that both paths produce the same form state, that a date box overrides `at`, and that direction selection is exclusive.